When reading colour windows, the tile reader makes each row's lines four bytes a pixel in place before tiles are cut out. That costs a full extra pass over the strip on the hot read path. Reads should be faster, with each output pixel still coming out as four bytes and zeros beyond the window.

Today readWindow takes a row, a column range, an output buffer and a stride, and fills rows in the tile layout. For colour images that means the decoder's three-byte lines are widened to four bytes in place, right to left, in one pass. copyTile then copies tiles out of that four-byte strip. So the whole strip is touched twice. I want a packed mode where colour strips stay three bytes a pixel and are widened only when each tile is copied out, reading from one buffer into another. That way the widening can use a shuffle instead of the in-place right-to-left trick. Greyscale stays one byte, so a small stripPixelBytes helper gives 1 or 3 for strip layout and the stride math.

I am adding a flag to readWindow rather than a second function, because the row and window logic is shared. Callers that read straight into tile layout, probably readAlone and others, still need the old path and should pass packed false. I still need to check every call site. copyTile and the strip buffer sizing must use strip pixel bytes when packed. Tests should cover the following:
- packed and unpacked output match byte for byte, including the zeroed pixels past the window edge;
- widths that are not a multiple of four;
- the last pixels, where the shuffle's sixteen-byte load would overrun.